When a file is opened with analysis requested, initial analysis only runs if something has registered a hook for it; otherwise the view comes back unanalysed. It should always run when requested. The raw-data fallback warning also wrongly claims the file is invalid.

Right now `load` guards the analysis step with `update_analysis && run_initial_analysis`. So `run_initial_analysis` is treated as something that can be empty, probably a hook. If nothing fills it in, a caller who asked for analysis silently gets an unanalysed view. I'll include the functions analysis header and call the analysis routine directly whenever `update_analysis` is set. I'll need to check that the name resolves to that routine and not to a leftover hook. A hook left there would be called while null.

The fallback warning says "is not a valid {} file". But the loader can fail for reasons other than a malformed file, so I'll reword it to "cannot be loaded as a {} file". Since `load_log` now goes through the logging system rather than stderr, tests can capture it. Tests should check two things: analysis runs when requested and is skipped when not, and the fallback message text.